Hashing works on the side threads are ranked by a due point: when the call was made, plus its size times the number of hashing threads. Today that number is the configured thread count, even when some threads could not be started because of a thread limit. In that case a large work is ranked as if every configured thread were hashing, so its stated bound (it waits for no call made after the threads have each hashed about its size) no longer holds. The rank should follow the threads actually serving the queue when the work is handed over.

Right now `SideThreads` keeps a `count_` fixed at construction and exposes it through `count()`. `run_on_hashing_threads` reads that count and computes `due = made + size * count()` before it calls `run_on`, and `run_on` only then calls `threads.start()`. `start()` may leave some threads unstarted: it throws `ThreadStartFailure` only when none runs, and otherwise lets the ones that did start serve the queue and retries the rest on the next call. So the multiplier can be larger than the number of threads actually moving the hashing clock. The clock then advances more slowly than the due point assumes, and a large work can be passed by calls made well after it has waited its share.

I want the multiplier to be the number of threads running at the moment the work is handed over. `ThreadGroup` already tracks this through `started()`, so I can drop `count_` and expose that value instead, as `running()`. The ordering matters: the due point has to be computed after `start()`. Before `start()` the first call would see zero running threads, and any call could miss threads that this start brings up. That pushes the due computation into `run_on` itself, just after `start()`. So `run_on` takes `made` and `size` rather than a precomputed `Due`, and `run_on_hashing_threads` just passes them through. The alternative is to keep computing the due point in `run_on_hashing_threads` and call `start()` there first. That would split the start logic across two places, so I prefer the single spot.

On edge cases: once `start()` returns, at least one thread runs, so the multiplier is never zero. Set-up works pass 0 for both `made` and `size`, so their due stays 0 and they keep running in the order queued. The running count can change right after it is read, because a later start may make up the missing threads. I treat the value as a snapshot taken when the work is handed over, and a later work simply sees the larger count.

Other parts need updating with this. The doc comment on `hash_contents` should defer to `run_on_hashing_threads` for when a hash is due instead of restating "times the number of hashing threads". The `CallMade`/`call_made()` indirection can go in favour of `runtime::hashing_progress_mark()` directly. The test helpers are probably worth sharing in a separate header. A test should pin down that the due point uses the threads actually running rather than the configured count. Where the test setup allows a start failure, it should also check the resulting order of a large work against later small ones.